Japanese and Chinese texts now carry invisible word joiners so that katakana words and amounts with their units stay whole on narrow tiles. When a player shares such a text, or copies it with the link, those joiners go along too. Shared and copied text should contain only the visible words.

The texts bridge now puts U+2060 word joiners into Japanese and Chinese strings, both in `t` and in `money`. In Japanese they go before a katakana character that follows katakana or a digit. In Chinese they go between a digit and an ideograph. The QML hands those same strings to ShareBridge. Today `serviceUrl` and `openService` pass the text straight into `shareServiceUrl`, and `copyLink` joins it to the link. So the joiners get percent-encoded into service URLs and end up on the clipboard, where they are invisible but can confuse search, counting or whatever the receiving app does with the text.

I could try to strip them on the QML side, but ShareBridge is the one place every shared text passes through. So I will add a small `plain` helper in an anonymous namespace that removes QChar(0x2060), and call it in all three entry points. `copyLink` reads the clipboard back and compares it with `whole`, so `whole` must be built from the stripped text for that check to still hold. Languages without joiners come through unchanged. A test should check that a Japanese text with joiners comes out of `serviceUrl` and `copyLink` without U+2060.